Writing a set of files "atomically" has three problems. When the disk fills up mid-write, the error shown is a bare "Unknown error" and not the real reason, such as no space left on the device. If one of the target paths is an existing folder, earlier files in the batch are replaced before the move onto the folder fails, so the set is left half-written. And when this runs as root, rewriting an existing file can add execute permission it never had. All three should be fixed: clear errors, all-or-nothing writes, and permissions that stay as they were.

Today writeFilesAtomically opens a QTemporaryFile next to each target with the default buffered mode. It calls write once and checks that the returned count equals the text size, then calls flush. When the disk fills, the buffered write accepts the data. The flush then hits a short write, and Qt reports that as "Unknown error" through errorString. I want the system's own reason there. If I open the temp file unbuffered and loop write until every byte is written, a short write is followed by another attempt. That retry fails with the real errno, and errorString carries it. A small subclass of QTemporaryFile can hold both the unbuffered open and the write loop. It is needed because the open mode has to be passed through a protected open overload. The loop treats any return of zero or less as failure, so it cannot spin forever.

The folder problem comes from ordering. All the temps are written first, and the renames happen later, presumably in the code after this loop. A rename onto a directory fails only after earlier targets have already been swapped. So before creating each temp, I check whether the target is a directory that is not a symlink and refuse at once with the is_a_directory message from std::errc. A symlink to a directory is left to the later steps. I still need to check how the rename step treats that case.

For permissions, the code copies QFile::permissions(target) onto the temp. Those flags include the ReadUser, WriteUser and ExeUser bits. They describe what the current user can do, not the file's mode, and as root ExeUser is set even on a plain file. Applying them to the temp can grant execute. Masking out the three User flags keeps the owner, group and other bits. New files keep their existing default mode.

Tests should cover these cases:
- A target that is a directory in the middle of a batch: nothing is replaced, and the error names that target.
- A rewritten non-executable file stays non-executable, ideally run as root.
- Where a full filesystem can be simulated, the error text is not "Unknown error".